When a switch is interrupted partway (crash, power loss, termination), the program's files and state.json can disagree, and nothing repairs it. A switch should finish or undo itself reliably. If the files are switched but state.json cannot be saved, that should be reported, not lost.

Today a switch changes the live files, and only afterwards, separately, does state.json record the active set and the applied hashes. The switch records header describes the items, a SwitchOutcome holding notes, switched ids and fingerprints, and a SwitchError. If the process dies between the two steps, or if saving state fails, the disk and state.json disagree. The outcome has no way to say that the save failed. The cause is that the state change travels outside the switch. A switch cannot be journaled or recovered if it does not know what state.json should say when it ends.

So I'm adding a StateChange type to this header. It holds the program id, the optional active set (none meaning Default), and the program and set names for a later message. The journal can then carry it, and a recovery can record it. I considered just passing the program and set separately to switch_files. A single struct serializes more cleanly into the journal, so I'm using that.

I'm also giving SwitchOutcome an optional IoError, state_save_error. The file switch succeeded, so this is not a SwitchError. The next switch records the change. That needs platform/file_ops.h for IoError.

The other parts still need work. switch_files has to take the change as an argument, and callers have to go through a session. Tests should pin down three things: a failed save sets state_save_error while the files stay switched, an interrupted journal is recovered on the next session, and a StateChange round-trips through the journal.